Two GUI constructors, CadreCopieReferencee and PanneauRepertoire, take the click callback by value. That copies a std::function each time one is built, even though they only use it to wire up controls. They should avoid that copy. One source file also carries an include it does not use.

Both CadreCopieReferencee and PanneauRepertoire take `clique` as a `std::function<void(Controle)>` by value. They probably only read it while the constructor runs, passing it on or wrapping it in lambdas for the signals of their controls, and never store it as a member. If so, a by-value parameter just means an extra copy of the function object, and a const reference expresses the use better. I still need to check both constructor bodies. If either one moves `clique` into a member or captures it by reference in a lambda that outlives the call, a const reference would be wrong or would dangle. PanneauRepertoire's `apres` is different: it is moved into `apres_`, so it stays by value.

The declarations in both headers must change together with the definitions, or the build breaks. Callers need no change, since temporaries bind to a const reference. I also drop the `pixels/LectureZone.h` include from the PanneauChargeur source. Nothing in the file should need it, and a build will confirm that. There is no behavior to test beyond the existing tests, which should still pass, and clicks on the frame's controls should still reach the callback.